A populate event meant to fill the world with millions of creatures costs far more memory and time per creature than it should. Each creature keeps a copy of its name in the report. The game keeps a BeginPlay record for each one until the event ends, and nobody reads those records. Each creature also converts and looks up its class path again. I want large populate events to scale: per-creature cost should stay small and flat. Results must not change. That means the same random draws, the same creatures and classes in the same order, and the same report contents.

Right now `PopulateAction::Run` calls `GenerateCreature` for every creature. That function draws the class index, converts the chosen class path to UTF-16 and stores it in `spec.class_path`, then draws the rest. `Game::Spawn` then resolves that path through `ClassFor` for each creature. The loop also copies `spec.name` into each `CreatureRecord`. The game records a `kBeginPlayRan` action for every creature's BeginPlay, and those records pile up until the event finishes. At millions of creatures, the name copies and the action records alone hold a lot of memory, and the repeated conversions and map lookups add time.

I'll split `GenerateCreature` into a file-local `DrawCreature` and a thin public wrapper. `DrawCreature` makes exactly the same random draws in the same order but leaves the class to the caller. The wrapper converts the path and fills `class_path` as before. Keeping the draw order identical is the whole point: any reordering would change every generated scenario. `GenerateCreature` keeps its signature and its optional `class_index`. `DrawCreature` always writes the index, so it needs a non-null pointer.

In `Run`, I'll resolve each class lazily into a vector of `UClass*`, the first time a creature of that class comes up. I could resolve them all up front, but that would change the order in which new classes enter the object table relative to creatures. The game now offers `spec.game_class`, and `Spawn` uses it in place of the path when it is set. So `Run` sets it and leaves `class_path` empty. Anything else that reads `class_path` on these specs still needs a look. For BeginPlay records, I'll use a small RAII guard that turns `begin_play_records` off for the event and puts the previous value back in its destructor. That way an exception partway through doesn't leave recording off, and a caller who had it off keeps it off. Tests still get the records by default, because `Reset` turns them back on.

I'm dropping the name from `CreatureRecord`, since a generated creature's name can be derived as `prefix + index`. The runner has to find records by parsing names of the form "populate<event>-<i>" rather than by the stored string. That parsing belongs with the runner, along with any report output that listed these names. The report should list generated creatures by counts only. I still need to check every other reader of `record.name` for populated creatures.

Tests should pin down the following. The same seed and parameters give the same specs and report as before, including class ids, teams, babies and egg layers. Each class enters the object table at its first creature, with the same object order. `begin_play_records()` has its prior value once an event ends, including after a throw. `GenerateCreature` still fills `class_path`, and it tolerates a null `class_index`. The name parser rejects leading zeros, missing parts and trailing text.